The player's window does not answer the desktop's media keys. Play/Pause from a keyboard, a panel applet or any other session-bus client should pause what is playing and resume it, the same way the window's own Play/Pause button does. We need a device-level test that shows this works end to end. Each test should run on its own private session bus, and the test should confirm by ear, through the PulseAudio monitor, that the sound stops and comes back.

The device tests already cover the window's own controls. The nearby test opens a tone, presses Play/Pause, moves the volume slider, and checks each step with a PulseAudio monitor on a private sink. None of them drive the player from outside the window. The window is getting a media-player service on the session bus, and other starts of the program use it to hand over a file or raise the window. That path has no test yet that proves a PlayPause call reaches the player and changes what is heard.

I'll add a PlayerDevice test modelled on the existing one. It creates an MprisClient first and asserts it is connected, with a message saying to run under dbus-run-session, so a missing bus fails clearly. Then it does the usual setup: start the monitor, Start(), check CurrentAudioDriver, move our stream onto the private sink, and open a 30-second tone. From there it calls PlayPause on kPlayerInterface and requires a proper ReplyMessage, not an error. After the call, myplay's text must read "Play" and the monitor must hear silence. A second PlayPause must bring the amplitude back. Checking both the button text and the sound proves the call goes through the same path as a click, not a separate one that could drift.

This file needs the mpris_client.h include. The client helper and the service constants probably live in the test support and app code and still need a look. The test depends on a session bus being present, so the test runner needs checking to confirm it runs under dbus-run-session.